Pages cannot report a failed get or set the standard way from their completion callbacks. `DoGetError` and `DoSetError` already write the error to the status line and show a message box, but a page's completion handler sits outside the binding class and cannot reach them. Pages end up either ignoring the error or hand-rolling their own reporting, which looks different everywhere. Pages should be able to call these two reporting functions on a binding from a callback. The status-line text and message box they produce should stay as they are, with tests to hold them in place.

Right now `DoGetError` and `DoSetError` sit in the protected block of the binding base class, beside the other `Do…` hooks that the request machinery calls itself. A page that installs an `OnGetDone` or set-completion lambda gets the `HvSNMPError` but has no way to route it through the shared reporting path, because the lambda is not a member or a subclass. I could add a friend declaration or a separate public wrapper that forwards to the protected functions. The cleanest fix is to move the two declarations into the public section, still virtual, so subclasses that customise reporting keep working. I'll add a comment saying pages call them from completion callbacks. The remaining hooks stay protected since only the machinery should drive them.

Once they are public, the output format becomes something pages depend on, so it needs pinning. For a plain-text memo status control, each call should add a line, so two calls give exactly two lines. Each line should read "Get: ", then the message, then ". Receive at " and a 12-hour time with AM or PM and a closing period. I'll match the time with a regular expression rather than a literal. Every call should also raise a message box whose text is the error message, whose caption is `HvDialogs::ProgramFileName()`, and whose parent is the page.

The set path should use the "Set: " prefix, and with an `HvStatusBar` as the status control the text should land in its simple text. `LastOperation` should end up as 1 after a set. The last case is a `QLabel` panel taken from the bar with `Request.VarList.ListName` set. There the text should carry " Request:radio" between the message and the receive time. The scripted dialogs record the boxes, so the test can check their count and contents directly.